A UI test that stops a card save midway needs to wait for the window while still letting the link thread call into it. Today the helper that does this waiting lives privately in one test file. It should be available to other UI tests that use the fake message dialog, so the same wait works everywhere.

Right now the test file with ProgramWithOlderFirmware keeps its own WaitServing template in an anonymous namespace. It wraps testing_support::waitFor and calls QCoreApplication::processEvents on each poll, so queued calls from the link thread get served while the test waits. The default limit is 40s. I want that test to also check what the window says after the save is stopped: one text in dialog->texts telling the user that the card memory was erased and how many cards were not saved. Other UI tests will probably want to wait in the same way, so keeping a private copy would mean duplicating it.

The message dialog test header is the natural home, since tests that use the fake dialog include it. I'll put WaitServing in dvq::ui::testing there. The header then needs QCoreApplication and testing/pty_pair.h, where waitFor probably lives. There's no chrono_literals in that header, so the default is written as std::chrono::seconds(40), the same limit as before. The old file then drops its copy and uses testing::WaitServing. Its new assertion checks that exactly one text appears and that its wording is exact, and it clears the texts afterwards so later checks start empty.